The popup test for commands that show nothing again checks the dispatcher's internal plan: the step it picks and its argument. That ties the test to how the dispatcher is built inside, and it still passes if the wrong launcher runs, the wrong line goes in, or a popup opens. I want the dispatcher's planning to be private. The test should instead check what the user sees. For each command it should check which launcher runs, with which line, or that nothing launches at all. It should also check that no menu is tracked again.

Today the test fills in `process::menuItems.itemCount = 5` and calls `PlanCommand` for each case. It then compares `plan.step` and `plan.argument` against expected `Step` values. I am moving `Step`, `CommandPlan` and `PlanCommand` into the dispatcher's unnamed namespace, so the test can no longer reach them. That is intended: the plan is a private decision. What matters is what `CarryOutCommand` does with it. The dispatcher now also works out a clipboard start from Ctrl and passes it to `ApplyCurrentLauncher`. Checking only the plan would miss that path.

So each case will drive `CarryOutCommand(window, command, ctrl)` and read the fake OS. I give launcher 0 and launcher 19 targets that point at a fake file `C:\p.exe`. Their parameter templates start with the entry number and then `%$J`, so the recorded parameters show both which launcher ran and which line it got. The five lines "a" to "e" form the table.

The expectations follow from this:
- `cmdVersion` launches nothing.
- `cmdLauncherFirst + 19` with Ctrl chooses launcher 19 and applies it to the first marked line. With nothing marked, that gives line 1, so "19:1".
- `cmdTitle` with alternate choice applies the current launcher 0 the same way, so "0:1".
- `cmdLineFirst + 4`, with either Ctrl or alternate, applies launcher 0 to item 4. I expect "0:14" from the `%$J` expansion, but I should confirm what that expansion yields for item 4.
- `cmdLineFirst + 5` lies beyond the table and launches nothing.

In every case, `fake::trackCalls` must stay empty, because none of these commands should show a popup again.

Some setup has to change with this. Because a launch and the fixture state carry over between cases, I call `SetUp()` at the top of each case to reset the fake OS and the process state. The includes also change. The test no longer needs the fixed-items and placement headers; it needs the menu tables header and the test helper for line items, which sets launchers, the current file and the lines. The dispatcher's new includes, for filters and shell launch, probably cover what it now uses directly.